After an arrange command such as centring on the card or aligning, the selected elements move but the resize handles stay where they were, detached from the primary element. The handles should move with the primary element so the user can keep resizing it.

Today arrange::run builds a CardEditor::Change named after the command and calls changeItem for each selected element with the new corner. Nothing moves the handles afterwards, so they stay at the primary element's old position. The fix belongs at the end of run: once the change scope has closed, and only if handlesShown() is true, call placeHandles with the kind and index from selection(). I put the change in its own block so the handles are placed after the step finishes rather than while it is still open. That keeps the undo count unchanged. Moving the handles inside each changeItem call would fire once per element and would also have to pick out the primary element each time.

The test covers the Ctrl+Shift+H centre-on-card case. It checks that the handles are still shown and that handlePosition(7) equals the bottom-right corner of the primary element's box. It also checks that the undo count still goes up by exactly two.